Today, whoever holds the project file could rewrite its whole audit trail without anyone outside noticing. The forwarding targets carry samples and alarm changes only, so nothing outside the file records what the newest audit entry was. The newest head of the audit trail (its sequence, hash and time) should be sent to the forwarding targets, MQTT included, so it is witnessed where the file's holder cannot reach. On MQTT, a subscriber that joins later should still read the newest head at once. A refusal should name the record as an audit trail head.

Right now the MQTT worker's send() turns each sample and alarm change in a ForwardBatch into a queued Message, and publishWaiting() publishes each one at QoS 1 with retain fixed to false. A Message tells its kind apart only through a bool called alarm. That bool picks the wording of a refusal ("alarm change" or "row") and goes to acknowledge(). Now the batch can also carry an optional audit head, and the ack carries an optional head sequence. A bool cannot describe a third kind, so I am replacing it with ForwardRecordKind. The refusal text comes from forwardRecordKindText(), and acknowledge() takes the kind. Both the refusal path and onPublish pass it through.

For the head I queue one extra Message after the alarm changes. It goes to MqttLayout::auditHeadTopic(prefix) with auditHeadPayload(), its id is the head's sequence, and it is marked retained. Retaining it is the point on MQTT: the broker keeps the last head for any subscriber that joins later, and each newer head overwrites it. Samples and alarm changes stay unretained, so Message needs its own retained flag that publishWaiting() hands to mosquitto_publish, rather than a blanket change. The Influx worker gets the same kind field and its own head line, and its refusal list writes "audit trail head N".

acknowledge() still needs a look, to make sure a head kind fills ForwardAck::auditHead and is not treated as an alarm mark. A refused head is counted and named like any other record, so it is not silently dropped. Tests should pin the payload down. It should hold exactly the keys hash, sequence and time. The time should keep its milliseconds and a local offset. A hash holding quotes or a line break must not break the JSON. The topic should be the prefix followed by audit/head.